When reading or sending all TMC messages from the TDC/IH window stops partway because of a link error, the operator learns only that something failed. They are not told which TMC item it stopped at or which items never got read or sent. The TMC list, along with the normal, all-items and burst paths, should report where it stopped and what was left out. The EON, PIN, PTYN and IH lists are getting the same reporting, so the TMC list should match them.

In this file, readAllTmc, sendAllTmc and sendAllTmcBurst hand RunList or RunBurst plain loop options. For the read that is ListOptions{true, false, 0.0}; for both sends it is the shared TmcSends. The loop helpers stop after the first item that leaves LastError set, but with unnamed options they have no way to say which item that was. The other list forms are now wrapping their options in Named(options, SomeData::ItemName, ListWork::Read or Send). The config walk's Loop notes that named loops report where they stopped and which items they did not reach. I'll do the same here, using TmcData::ItemName. The read gets ListWork::Read, and both send paths get ListWork::Send, burst included, since a burst is still a send.

I'll wrap the options at each call site rather than change TmcSends itself. It probably has other users, and keeping it untouched means other callers keep their current behaviour. Wrapping also leaves the existing flags as they are, and EON, IH and PTYN do it the same way. TmcData::ItemName still needs a look to confirm it exists with the signature Named expects. A test should fail the link at some middle TMC index and check three things. The report should name that item and the unreached items. A read should say it is a read and a send should say it is a send. The burst path should report the same way as the plain send.